Tests read fixtures under the test data folder in several different ways. Some spell out WARENKAI_TEST_DATA with ReadWholeFile and a silent fallback, and some use a raw ifstream. A missing fixture should fail clearly rather than compare against a placeholder, and there should be one consistent way to load test data.

In the settings test I compare the written file against ReadWholeFile(fs::path(WARENKAI_TEST_DATA) / "settings" / kSettingsFileName).value_or("<missing>"). A missing fixture therefore becomes the string "<missing>". The selectline Tables fixture does the same with value_or(""), so a missing tables.sql probably just runs empty SQL. DataLines opens an ifstream that yields no lines if the file is absent, which means a test can pass with zero steps. I want one helper in tests/support, TestData(relative path), that returns the contents and probably fails loudly when the file is missing. The settings test and the others then call it with a slash-joined relative path. That lets me drop the common/text_file.h include here and in the Tables file, and drop fstream in the steps header. The steps header now reads the text through an istringstream.

A test should pin down that the saved settings still equal the fixture byte for byte. It also needs to check that the reread values still match after trimming. I still need to look at how the helper handles binary mode and line endings, because the ifstream it replaces opened its file in binary.